The application origin is handled as raw text in several places. The URL rules re-parse it on every check, and the page-message gate compares scheme, host and port by hand with its own default-port table. These can drift apart: a message with an explicit default port or an odd host spelling may be judged differently from a navigation to the same origin. The compiled origin should be parsed and validated once. One comparison, the browser's origin comparison, should back navigation classification, downloads, auxiliary windows, the primary-document check and the message gate. The text-taking entry points should keep their current results.

Right now `classify` takes the origin as a string. After its two cheap refusals (href longer than `kMaxUrlBytes`, credentials present), it calls `url::parse(origin_text)` and compares `url.origin()` with the parsed origin. `download_url`, `auxiliary_url`, `blob_made_by` and `config::primary_document` all pass that text along, and the no-argument forms hand in `config::kAppOrigin`. So the compiled constant is parsed again on every navigation and download check. The message gate is worse. It keeps a separate `default_port` helper and compares scheme, hostname and port field by field, which is a second and independently maintained idea of "same origin".

I want one value that holds the parsed application origin, with a single `same_origin` question on it, built once and cached. The config side is getting `AppOrigin`, with `of` for arbitrary text, `compiled` for the strict form check, and `app_origin()` as the process-wide instance. In this file, each rule gets an overload taking `const config::AppOrigin&`. The existing `std::string_view` overloads become thin wrappers that build an `AppOrigin` and delegate, and the no-argument forms pass `config::app_origin()`. The URL-only `classify` keeps the size and credential refusals and replaces the parse-and-compare with `origin.same_origin(url)`. I could have kept the text signatures and memoised the parse, but that would leave the gate's hand-rolled comparison in place. The point is one comparison everywhere.

The subtle edge is an origin text that does not parse. `AppOrigin::of` falls back to an opaque origin rather than failing. If the text form of `classify` simply delegated, an https URL with a host would come back external, where today it is blocked because the parse failure returns early. So the text `classify` and text `download_url` keep an explicit `url::parse` guard that returns blocked or false first. `primary_document` only ever accepts internal results, and `auxiliary_url` accepts only an internal blob or `about:blank`, which needs no origin. With an opaque origin nothing should compare as internal, so they can probably delegate without the guard. I should confirm that `same_origin` never treats two opaque origins as equal. Ordering shifts slightly: the text `classify` now parses before the size and credential checks. But every path still ends in blocked, so results match.

If the compiled constant fails the strict check, `app_origin()` falls back to `AppOrigin::of("")`. That admits nothing as internal. `home_url` still treats a bad constant as fatal, now through `check_app_origin`. `build_context` drops its inline HTTPS-form check in favour of that dedicated start-up check. Whoever runs start-up needs a look to be sure `check_app_origin` is actually called there.

Elsewhere, the header includes the config header and declares the new overloads next to the text ones, and the `classify` comment should describe the origin comparison rather than a text. The gate's `judge` takes an `AppOrigin` and asks `same_origin` of the message's origin text. `on_asset_origin` parses the origin text too, and `default_port` and `on_compiled_origin` go away. Callers of `judge` and `install` need updating.

Tests should pin down several cases:
- An explicit `:443`, an upper-case host and an IDNA host all classify as internal.
- A blob URL counts as internal only when its inner URL is on the app origin.
- With an unparsable origin text, an https URL with a host is still blocked and `download_url` still returns false.
- `about:blank` stays auxiliary regardless of origin.
- The no-argument forms agree with the text forms given `kAppOrigin`.
- For the gate, a main-window message whose origin carries an explicit default port passes, and one from another host or scheme does not.